A run of arrow-key presses is meant to be one undo step, and two things go wrong around that. Undoing a run that began from the saved document should land exactly on the saved state, so the document no longer reports itself modified. A run that nudges items away and back again, ending where it began, should count as no change at all: it should leave no undo step and no modified mark. Both need to work without losing how the canvas redraws only what moved, and the modified notification should fire whenever the answer changes, a cancelled press included.

Today `Leave` decides everything from `LeftBytesAlone`. If the edit left the bytes alone, it is no change and its own record is discarded when it is still the newest. Otherwise it marks the touched items for upload and calls `NewState(m_edit.m_bRecorded)`, which moves the document to a fresh state. Then `KeepSharedBase(ended.changed)` keeps the marks and touched items for the next edit. That model assumes each edit owns a record that holds the bytes from just before that edit. For an arrow run that has to be one step, the state to come back to is the one before the first press, not the one before the latest press.

I want each later press to go on the newest record itself. That record still holds the container as it was before the run began. I'll add `ContinueRecord(step, container)`. It accepts only when `step` is still the head of `m_records`, is a whole-container record (not a site record, no item id) of that container, and the edit has no record of its own yet. When the shared base from the previous press matches that record and container, the press inherits the marks, the stamp and the list of items earlier presses named, so the looks invalidation still knows what changed. When it does not accept, it returns 0 and the scope takes its own snapshot as before. I prefer this to merging records after the fact: the record already has the right "before" bytes, and reusing it costs nothing.

With a continued edit, `LeftBytesAlone` compares against the bytes from before the run. So "nothing" now means the whole step came to nothing. In that case the step still changed what the previous press left, so `changed` must be true: upload marking and looks still run. The state must go back to the record's `m_nStateBefore` through `SetState`, rather than take a new one, and the head record is discarded. The shared base must not be kept in that case, since the record it points at is gone. When the continued step did change something, `NewState` still applies as usual.

The items named earlier in the run may have been deleted since. So `m_namedBefore` is compared and never dereferenced. `KeepSharedBase` has to append it to `touched`, so a third press still knows about items the first one moved. `Cancel` on a continued edit restores the whole record, which takes the run back too, so it must also reset the state to `m_nStateBefore`. It needs to report whether the modified answer changed, so `CKJDoc::CancelEdit` can call `m_onModifiedChanged`. The scope needs a constructor that tries `ContinueEditStep` before falling back to `TakeEditSnapshot`.

Tests should start from a saved document and cover several cases. Three presses followed by Undo should leave zero steps and not modified. Three presses alone should leave one step and modified. A there-and-back run should leave zero steps and not modified. A there, back and on run should leave one step, and Undo should then return to unmodified. Each case should also check that the record bytes match the saved bytes where they should, and count the modified notifications.